Order amounts are currently handled as single-precision floats when an order is handed to the payment screen. Large or fractional fees lose cents, and sums can overflow. Amounts that are not valid, such as unparseable text, zero or negative fees, still open a payment screen. The wanted outcome is that prices are kept exact to the fen. An order with an amount that cannot be paid should show an error and stay on its own screen instead of opening the payment screen.

Right now KMGoToPayVC holds allPrice as a float. The order detail screens (temporary licence, inspection) pass it along after converting the fee string. The tests check it with EXPECT_FLOAT_EQ against 15.5f and 300.f. A float cannot tell 16777216.01 from 16777216, and a 32-bit integer sum overflows on two large fines. "abc", "0" or "-15.5" probably turns into some number and opens the payment screen anyway. I want allPrice to be an exact money value. A decimal type parsed from the server string and formatted to two places avoids rounding entirely, so it is better than just moving to double.

In these detail tests I compare allPrice().format() against "15.50" and "300.00". I also add a case where a temp licence fee of "abc", "0" or "-15.5" shows the unpayable HUD text and leaves JTTempLicenseDetailVC on top. The order list, violation order and payment screen callers need the same treatment. That covers comparing with Money::parse, refusing to pay zero or less by any method, and summing fines exactly, and their tests should cover each one.